The GUI test files each build the path of a shipped example observation file for Form1::openObservationFile in their own way. One file has a local examplePath that splices the name into a string literal. Another has a local example() wrapper. Others inline QString::fromStdString(examplePath(...).string()) at every call. These variants could drift apart, and they repeat the same conversion. The tests should share one helper, living beside examplePath in the test support code, that gives an example's path in the form the window opens.

Today the shared test support declares examplePath(name), which returns a std::filesystem::path under KESTRANE_EXAMPLES_DIR. The window, though, takes a QString. So each test file converts the path itself. The figures test goes further and keeps its own examplePath(const char*), building the QString from the macro by string-literal concatenation. That duplicates the ".kestrane.toml" suffix rule, and if the layout changes it is the copy that would be missed. The window-files test has a private example() wrapper, and the recompute and picture-links tests spell out the conversion inline.

I'll add exampleFile(const std::string&) next to examplePath in the shared support header and source. It returns QString::fromStdString(examplePath(name).string()), so the suffix and directory rule lives in one place. The header comment should say that exampleFile gives the path as the window opens it. In the figures file I'll drop the local helper and bring the shared one in with a using-declaration of kestrane::test::exampleFile, since its calls sit in an anonymous namespace next to using namespace kestrane. That namespace qualification still needs checking against where the shared header actually declares the helper. Callers there pass const char*, and c.example is a const char* too, so each converts implicitly to std::string.

I'm also tidying the scratch folder while I'm in that support source. scratchFolder now delegates to kestrane::testing::processFolder() instead of building temp_directory_path plus the pid. That lets the unistd.h include go, assuming nothing else in that source still needs getpid. No new test is needed. The existing tests must keep opening the same examples and passing, which pins the helper's path down exactly.